Today a sheet exported as PDF comes out as a page exactly the sheet's own size, with no margins. It does not match the paper people actually print on, and it does not land where a printer would place it. The sheet PDF should instead be a landscape page of real paper, A4 or Letter, with the sheet placed as printing it directly would place it. This applies both in the export dialog and in the command-line export. The paper should default to the one used in the user's country.

In runExport, the cards-per-sheet branch calls exportSheet(card, r.cardsPerSheet, *format, dpi). For PDF that ends in encodePdf with the bare sheet size, so the command-line output is a page of the sheet's dimensions. The export layer is gaining a Paper argument that defaults to A4, and the dialog is gaining a remembered paper choice seeded from defaultPaper(QLocale().territory()). The command line has to follow the same rule. Otherwise an American user gets Letter from the GUI and A4 from the CLI.

So I pass r.paper.value_or(defaultPaper(QLocale().territory())). An explicit paper in the request wins, and otherwise the locale decides. I don't rely on exportSheet's A4 default, because that would ignore the territory. The request struct and its option parsing need a paper field, and that still needs a look. Image formats ignore the paper. A test should pin that an explicit Letter gives a Letter page, that no choice follows the locale, and that a card export is unaffected.